Text cells in the data tables still cost 8 bytes each, and the unit table alone holds around 130,000 of them, so the editor spends more memory on cell handles than it needs to. Each text cell should cost 4 bytes. A cell should only ever be one of the fixed texts "", "-666" and "-999", or bytes that the Editor keeps for its table, and never a view of outside bytes that may be freed first. Reading, replacing a table after a good read, and keeping earlier bytes after a read that fails half-way must all behave as they do now.

Today `gs::text` packs a raw address into the low 48 bits and the length into the top 16. That gives 8 bytes, but it cannot get smaller while it holds a whole pointer. It also accepts any `const char*` implicitly and any `std::string_view` explicitly, so nothing stops a cell from viewing bytes that die before it does. `TableBytes` is a bare `std::list<std::string>`. The reader's `TextCopies` appends cells into reserved blocks so they never move, and `readTable` erases the earlier blocks by count once a read succeeds.

To reach 4 bytes a cell has to refer to bytes owned by the table's store, not to any address. So I am moving the cell type out of this header into its own one, together with the store, and making the store the only thing that hands out non-fixed cells. The three fixed texts become constexpr cells, which replace the `kAbsentCell` and `kStarCell` the reader builds once at start-up. I could have kept the cell type here and only shrunk the address, but then cells and the store that backs them would live apart, and the implicit construction from arbitrary text would stay. Putting the copying into the store also lets me drop `TextCopies` and its block bookkeeping from the reader. Likewise, erasing earlier reads becomes one operation on the store rather than list iterator arithmetic in `readTable`.

The tricky case is a read that fails half-way. Rows before the failing line point at the new read's copies and rows after it at earlier ones, so both must stay valid, and earlier reads may be dropped only when `parse` succeeds. Adding bytes must never move bytes that existing cells refer to. Cells longer than `kMaxLineLength` are still blamed and read as absent. The length cap per cell remains, so `pickHugeUnit` has to stop at `text::kMaxTextLength` instead of using megabyte cells, and it copies its cell into `UnitBytes`. The fuzzer can no longer wrap `kUntouched` directly, so it copies that into a static store. The parse benchmarks build a fresh store each iteration instead of clearing one, probably because the store should not offer a reset that would leave cells dangling.

Tests should pin down that a cell is 4 bytes, and that the fixed cells compare equal to "", "-666" and "-999". They should also check that cells keep their bytes while more are copied in, that a successful read drops older bytes while the current rows still read correctly, that a failed read keeps both generations readable, and that a cell of exactly the maximum length round-trips.